The sources no longer match the project's formatting style, and this header is one of the worst cases. Trailing comments on enumerators and declarations sit in uneven columns. A short enum is wrapped by hand where it would fit on one line. Nearby files have switch labels flush with the switch and overlong lines. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real edits, which makes reviews noisy. The whole tree should match what the formatter produces, with no change in behaviour, values or declarations.

The header declares the library's error codes, device information codes, material setters and a few small enums. Its semantics are fine. The problem is layout: it looks like it was aligned by hand at different times. In the error enum, every trailing comment is padded to one column, even though `rw_err_no_memory = 3` has no comment and so splits the list into two runs. The device open/start pair has comments in different columns. The information-code comments are one space further right than they need to be. In the material setter block, `rw_material_set_texture_modes` has its comment far to the left of its neighbours, and `rw_material_set_texture` is one column off. `rw_axis_alignment` is broken over two lines with a hand-made continuation indent.

The cause is simply that no one has run the formatter over these files, or it was run with different settings. The sibling files show the same drift. Switch `case` labels sit at the `switch` indentation instead of one level in. Some declarations and SIMD expressions run past the line limit. Brace-initialised test tables are packed onto one or two lines. A stray double blank line sits before `material_defaults`. One macro's continuation backslashes are padded further out than needed.

I could fix only the spots that look odd by eye, but that would not settle things. The next person to run the formatter would still get a diff. So I accept whatever the formatter emits, even where the result looks slightly less tidy to me. One example is that `rw_err_missing_argument` ends up with its comment in a different column from the rest of the error enum, because the commentless `rw_err_no_memory` breaks the alignment run. I leave that as the formatter has it rather than fighting it with manual spacing or off-switches. The enum that now fits on one line gets joined. Long expressions get broken where the tool chooses.

The main thing to watch is that nothing but whitespace and line breaks changes. Every enumerator must keep its value: `rw_err_bad_file` stays 44 and `rw_err_texture_name` stays 43, still in that order. The information codes keep 3, 6, 7, 11 and 13. Comment text is kept word for word, including the note that the model reader uses 42. Function signatures and the `rw_material_set_texture_modes` "bits 0..7" note are untouched. In the other files, the switch bodies in `rw_device_info`, `rw_device_control` and `combine` must keep the same cases, fall-through and returns. Collapsing `case rw_precombine:` onto one line with its return does not alter control flow. The split declaration of `hr`, `hg` and `hb` stays a single declaration. The macro must keep every line continued so it still expands to the same function.

This touches every file the formatter rewrites, not only this header. That covers the device source, the image slot struct, the matrix combine code, the material and clump code, and the device tests. They should all go in together so the tree is uniformly formatted at once. Any formatter configuration the project keeps probably needs a look, to confirm these results come from it and not from a local default.

No new behaviour needs a test. The existing suite is the check. The device information test still asserts the same five code and value pairs, and the texture-loading test still expects `rw_err_texture_name` and `rw_err_bad_file` for the same names. Both should pass unchanged, as should everything else. Beyond that, running the formatter again afterwards should produce no further edits, which is the real property I want to hold.